Several test files each carry their own copy of the environment-variable reader and the unique-tag maker, and the copies have drifted: some tags are shorter than others. The test sources should share one definition so every test run names things the same way and fixes apply everywhere.

This test file defines its own `env`, which reads a variable through GetEnvironmentVariableW into a 4096-wide buffer and returns an empty string when the variable is unset or too long. It also defines its own `uniqueTag`, which formats only Data1, Data2 and Data3 of a fresh GUID. Another test carries the same pair as inline functions, and the FTP test has a longer variant that also appends two bytes of Data4. TempDir builds its folder name inline from yet another copy of the short Data1, Data2 and Data3 GUID format. That duplication is why the tags disagree.

I'll declare `env` and `uniqueTag` once in the shared test helper header, next to readBytes and fileExists. I'll define them in the helper source using the longer Data4 format, and have TempDir call `uniqueTag()`. Then I'll delete the local copies here and in the other tests. Every file that used the locals probably needs a look to confirm it includes the helper header. A small test could check that two calls to `uniqueTag` differ and that `env` returns empty for an unset name.